The hex dump only lines up when every byte is drawn as one cell of equal width. Today the tree and the dump list each ask for "Courier New" by name, and the cell test builds its own copy of that font instead of using the one the view actually gives the list box. On a machine without Courier New, or where some byte glyphs come from a fallback font, columns can drift while the test still passes. Both panes should get a fixed-pitch font that draws every cell itself, and the test should check the fonts really in use.

Right now TForm1 builds two fonts inline, both by asking for "Courier New" with the TypeWriter style hint and fixed pitch: 11 px for TreeView1 and 13 px for ListBox1. The test EveryByteIsOneVisibleCellOfTheFixedPitchFont repeats the 13 px recipe in a plain TEST. So it measures a font it made itself, not the list box's. It also only compares advances, and Qt silently substitutes glyphs from other fonts when one is missing. A byte's cell can then come from a proportional fallback and still happen to match in width on one machine but not another.

I want one place that produces the fixed-pitch font at a given pixel size, FixedPitchFontPixels, which both panes call: 11 for the tree, 13 for the list. The two inline blocks must not drift apart from each other or from the test. I could keep the inline code and just copy it into the test again, but a copy is exactly what lets the test pass while the view changes. How the helper chooses a font that holds every cell still needs careful work on platforms where Courier New is absent.

The test becomes a HexViewTest fixture test that calls SetUpControls(5), so it reads List->font() as the view set it. It also checks FixedPitchFontPixels(11), since the tree uses that size. For each of the 256 cells from BytesToCells it should assert inFont, so no glyph comes from another font. Each advance must equal the width of '0', and the whole row must be within 0.5 of 256 cells. The printable, non-format check on each cell stays as it is.